When a scan import runs with long object names switched on, the BACnet objects it creates still get the terse short form, such as "TT-101 PV", even though the converter serves 32 characters. The variable's own Mnemonic, for example "TT-101 - Primary Variable", would read much better. With long names, each new object should carry its row's Mnemonic whenever the converter can serve it whole and no other object already uses that served name. Otherwise it should fall back to today's unique short name. Imports without long names should stay exactly as they are.

Today Create_Scan_Objects names every new read object the same way: Unique_Object_Name(Short_Object_Name(Device_Name, Var_Code, limit), taken, limit). It then adds the served text of that name to taken. The long_names flag only changes limit, so a long-names project still gets names like "TT-101 PV" even when 32 characters are available. The row's Mnemonic, which the imported HART row already holds and which the user sees in the HART table, is never used for the object. The one test of naming passes false for long_names, so nothing covers that path.

I'll put the choice in a small helper beside Unique_Object_Name that takes the row's Mnemonic, the scan variable, taken and long_names. With long names it returns the Mnemonic if three things hold: the Mnemonic is non-empty, it is no longer than base::Object_Name_Chars(long_names), and its bacnet::Served_Text at that limit is not already in taken. In every other case it returns the short name made unique, exactly as now. Create_Scan_Objects calls the helper and still adds the served text of whatever comes back to taken. That way a Mnemonic chosen for one variable blocks the same Mnemonic for a later one. I'll also update the header comment of Create_Scan_Objects so it points at the new naming rule.

I could instead run the Mnemonic through Unique_Object_Name and let it grow a "~2" suffix. But the Mnemonic doesn't follow the tag-plus-code shape that the suffix scheme assumes. A taken or oversized Mnemonic is better served by the short form, which already has a proven uniqueness rule. Truncating an over-long Mnemonic is no better, because it would silently cut the variable code off the end. Falling back keeps a single uniqueness mechanism and never shows a clipped name.

The edges need exact handling. A Mnemonic of exactly the limit must be kept, and one character more must fall back; "ABCDEFGHIJKLM - Primary Variable" and its 33-character sibling sit on either side of that bound. A long device tag makes the Mnemonic too long and has to yield "TT-101 PV". Collisions must be judged on served text, not raw text. An existing object named "ABCDEFGHIJKLM - Primary Variable 2" is served cut to 32 characters, so it occupies the new Mnemonic. The same tag imported twice gives the Mnemonic to the first variable and the short name to the second. Without long names the Mnemonic is ignored even when it would fit 16 characters, as with "A LC" for Loop Current.

While in Create_Scan_Objects I'll also fill an empty Var_Operation from hart::No_Operation.text rather than a literal "None". That is probably the same text, but the constant should be checked.

The test becomes data-driven. Each row gives the device names, Var_Code, the long_names flag, the names of objects already in read_rows, and the expected names of the new objects. The body builds the variables and imports them, seeds read_rows with Object_At objects carrying the existing names, and runs Create_Scan_Objects. It then checks that the number created equals the number of devices and compares the names appended after the seeded rows. The old tags-sharing-their-start case survives as the first row, with its exact expected list. The separate 16-character and uniqueness checks go away because the exact comparison already pins both.